The GUI tests use `ok()` on the result of `context().save()`. That result is now checked with `isOk()`, so these calls no longer match. The detail-screen tests and the other GUI test files need to use the new spelling. Until they do, the test suite does not build and nothing about the screens is verified.

In the detail-screen tests, the `DetailOpened` fixture's setup and `AWatchWithItsOwnPictureShowsIt` both save the context after setting up a watch and assert on the result with `ok()`. The result type's success check is now called `isOk()`, probably because its definition was renamed. Any leftover `ok()` call would stop the GUI tests from compiling. The same edit is needed in the shared `CollectionScreenTest` helper `addWatch`, in the collection-screen tests (including the ten-thousand-watches case that saves through a local `context`), and in the picture-loader test. A grep for `save().ok()` and for other `.ok()` uses of that result type should catch any stragglers.

I am keeping this a pure rename. A compatibility alias or a wrapper macro would leave two spellings in use for no benefit. The assertion semantics stay the same: each `ASSERT_TRUE` save check still fails its test immediately if the save fails, before the test revisits the collection, while the `EXPECT_TRUE` in `addWatch` still records a failure and carries on. No new test is needed. The existing tests building and passing is the check.